A source written as "HTTP://…" or "Https://…" is not downloaded: it is handled as a local path, though a URL scheme is the same in any case. Some log lines (a local file that failed, an attachment left out) also print the source exactly as written, query and user-info included. Every place should agree on what counts as a download, and every log line should show a source the same redacted way. The default time that all of a loader's downloads share should also be longer than one minute.

Today the loader, the media registry and the attachment naming each test `source.starts_with("http://") || source.starts_with("https://")` on their own. That test is case-sensitive, so an upper-case scheme falls through to the local-file branch. `describeSource` uses the same test, so only lower-case http(s) URLs lose their user-info, query and fragment. I will declare one predicate next to `isDataUrl`, matching "http://" or "https://" in any case, and call it everywhere instead of copying the check again. `describeSource` will redact any URL scheme, in any case, so a URL that is not downloaded is still shown without its secrets. The "LOCAL_FILE error" lines and the "embed src" warning then have to go through `describeSource` instead of printing the raw source. The header comment will say that every log line naming a source names it this way.

The default `downloadTime` is one deadline for all of a loader's downloads, counted from the first one's start, so one minute is probably too tight for a template with many remote resources. I will raise it to 600'000 ms. Tests should check that an upper-case "HTTP" URL is downloaded and stored like the lower-case one, and that data URLs are still recognised as before.